Transaction-heavy workloads spend too much time inside the page cache's bookkeeping. Small writes into pages a transaction has only read go through the full general write path. Every commit sorts the dirty pages again, even when nothing has changed since they were last put in order. After a large transaction gives its dirty list back, the list regrows in many separate allocations. Writes that stay inside a page's already-dirty span still do before-image work. These paths should become cheaper, and the cache must end in exactly the same state as before. The write procedure should also be able to tell which page a single-page commit write belongs to.

Today `WriteOnePage` always hands its piece to `WritePiece`, even in the commonest case inside a transaction: the caller passes a clean cached page of the same owner and access flags, and it only needs to turn dirty. `Commit` copies `dirty_` into `commit_order_` and calls `SortByAddress` every time. `SetState` grows `dirty_` with a plain `push_back`. `Install` always calls `SetState` and then `LruAppend`. `WriteIntoDirtyPage` and `EditDirtyPage` call `WidenBeforeImage` on every write to a page that has a before-image, including writes that fall inside the span already covered.

For `WriteOnePage` I want a direct path. It applies when a transaction is active, the given page is `cpClean` with a matching `owner_` and `access_flags_`, and `count` is non-zero. The order of steps matters. First I copy the before-image, but only while `before_used_ < before_limit_`. Next I list the page as dirty. Only after that do I unlink it from the LRU, set `cpDirty`, copy the bytes, set `dirty_from_` and `dirty_to_` to the piece, attach the image and bump `lru_flag_`. If listing throws, the page is still clean and untouched, and the image buffer frees itself. This path must count a hit and stamp the LRU flag exactly as the general path does. Otherwise the two paths drift apart in statistics and eviction order.

Listing moves into a small `ListDirty`. When the vector is full, `ListDirty` calls `GrowDirtyList`. If the capacity is below `KeptListCapacity()`, that function reserves up to it in one step. A list that `TrimToLimit` probably released then regrows in one allocation rather than by doubling from empty. `push_back` keeps the list unchanged if it throws, so the existing recovery in `SetState` still holds.

For commit order I add a `dirty_sorted_` flag and a public `SortDirtyPages`. That function sorts `dirty_` in place and rewrites each `dirty_at_`, because removal swaps the last entry into the freed slot and depends on those indices. The flag has to go false anywhere a page joins the list or leaves it. That covers both branches of `SetState` and the new write path. `Commit` still copies into `commit_order_` but skips the sort when the flag is set. This is better than keeping the list sorted all the time, which would make every dirtying O(n).

There are several smaller changes. The before-image is widened only when the write reaches outside `[dirty_from_, dirty_to_)`, since bytes inside that span are already saved. `DropBeforeImage` is called only when a before-image exists. In `Install`, a clean state needs nothing from `SetState` beyond the assignment, so I set the state and append directly, and leave other states to `SetState`. On little-endian hosts the hash key can be written in one store as `(base << 32) | upper`, which should be the same key `SetHashFromInts(upper, base)` builds; big-endian hosts keep the old call. Around a single-page `write_io_` I record `committing_`, clear it on both the normal and the exception path, and expose it through `CommittingPage`. The write procedure can then probably reach that page's span or before-image.

Tests need to check that `WriteOnePage` and `WriteCache` leave two caches identical. The comparison should cover count, dirty count, hits, misses, disk bytes, each page's state, owner, LRU flag and buffer, and for dirty pages the span and before-image bytes. It should run across clean, dirty, uncached and whole-page writes, inside and outside transactions, with commit and rollback. Since commits now write in file order, a journal test should confirm that ranges given in file order produce the same journal as the same ranges shuffled.